When a price-adjustment run fails, the clerk sees the raw exception text, and nothing is written to the error log. Failures should show a message a clerk can understand, while the full technical detail goes to the timed log for the administrator. Work that a run already posted must also get its formula columns recomputed before the transaction commits.

Today failureText simply returns e.what() as UTF-8, so whatever the database driver said goes straight into the dialog. Nothing keeps a record of it. I'll route failureText through wage::userTextOf, which gives the clerk-facing wording. I'll add logFailure, which writes the context plus wage::logTextOf(e) through WriteTimedLog. It replaces carriage returns in the context with spaces, because captions and prompts often contain "\r". It also swallows any exception from the logger, because a broken log must never stop the clerk from seeing the message. reportRunFailure pairs the two: it logs "caption：text" (or just the text when there is no caption) and shows prompt().error, falling back to the caption "提示".

The second need is BatchTransaction. Callers now build it up front and compute formula columns for the posted records. They need a hook that runs just before the connection commits, so I'll call m_beforeCommit only when we own a live transaction. A hook that throws then propagates out of commit(), and callers probably need a look for that. Tests should pin down three things: the hook runs once and only on an owned, open transaction; logFailure survives a throwing logger; and an empty caption uses the default title.